The label-printing screen's error and warning messages are hard-coded Portuguese literals, so Qt's translation tools cannot extract or translate them. The messages shown when production parameters are missing, when no scales are configured, and when the factory code is absent should be marked translatable. The Portuguese wording users see today must not change, because tests compare this exact text.

In TF_ImpressaoEtiquetas, AbreParametros, AbreBalancas and AbreParametroNumeroEtiqueta pass their messages to UiSeam::critical and UiSeam::warning as QStringLiteral. Text built that way never reaches lupdate, so translators cannot see it. The fix is to wrap each message in tr() so it enters the class's translation context. I am doing the same pass over other parts of the screen and the login dialog. Where messages are put together by concatenation, I'm turning them into one tr() string with %1/%2 placeholders and .arg(). That keeps each sentence whole for a translator. These three messages have no runtime values, so a plain tr() around each is enough.

Two of them are split across source lines as adjacent literals. Inside tr() they still join at compile time into a single key. For the factory-code message I'm putting the text on one line so the key is easy to read. The final text must stay exactly the same, including the existing spelling, because tests probably match these strings as given. Changing the wording here would break them and would also leave existing translations unmatched. With no translator installed, tr() returns the source text unchanged. Tests should therefore still see identical messages, and a check that the extracted .ts file lists these strings under TF_ImpressaoEtiquetas would confirm the extraction works.